There are two names for the same save-dialog fields. Callers describe a save dialog with a title, filter, default suffix and file name, but the request that tests inspect calls the last two defaultExt and initialFile, and a helper copies one shape into the other. We want one set of names used everywhere, so that tests and callers read the same.

Right now askSaveFileName takes a SaveDialogSetup and copies it field by field into a FileDialogRequest: defaultSuffix becomes defaultExt and fileName becomes initialFile. It then passes that request to UiServices::saveFileName. runFileDialog reads defaultExt, initialFile and initialDir from the request. The tests check the recorded request, so they have to use the older names. I want to drop the copying step and give FileDialogRequest the caller-facing names defaultSuffix and fileName, with folder replacing initialDir. The other choice, renaming the setup struct to match the request, would keep two types that mean the same thing.

Here, the page-builder test's assertions move to defaultSuffix and fileName. The expected values "HTM" and "siteindex.htm" stay the same. Elsewhere, the aggregate initialisers in the reports test depend on member order. That test now lists filter, suffix, title, file name, so the member order of the merged struct probably needs a look. The ranking and main-window tests need the same renames. The tests should pin down that the title, filter, suffix and file name recorded through the fake services are unchanged.